The installed-package-version lookup still hands the Linux helper a raw device string, so every PCI-window name gets parsed again deep in the call chain. The rest of the tool is moving to resolving a name once into a function handle and passing that down. This lookup should do the same, with the same fallbacks and version text as today.

Right now zeltnvm_installed_pkg_version checks zeltIsPciWindowName(dev). For a PCI-window name it calls zeltnvm_linux_GetInstalledPackageVersion with the string. For anything else it calls zeltnvmGetInstalledPackageVersion. If that call fails or leaves the text empty, it clears the buffer and falls back to the package log item. The Linux helper is moving to take a resolved function instead of a name, so this caller has to resolve the name first. I'll use the shared transport predicate is_pci_window_name, guarding against a null dev by passing an empty string. Then on_named_function resolves the name and runs the helper inside a callback, and I reduce the returned result to its .code(). That matches what the reset and recovery callers now do, and it avoids reaching for function_for_name with a hand-written error branch.

The non-PCI path and both fallbacks stay as they are. If resolution fails, the nonzero code should drop through to the package log item just as a failed query does. A test should pin down three things: a PCI-window name returns the firmware string, a name that fails to resolve still reaches the log fallback, and a null dev does not crash on the predicate.